When a write to an image file is interrupted with Ctrl+C on Windows, the half-written temporary file is left behind next to the target. On other platforms the interrupt removes it and the existing output stays untouched. Windows should behave the same way, and the test that checks this should run on Windows too instead of being skipped there.

At present the temporary file is opened with std::fopen, and the SIGINT handler, RemovePendingAndDie, calls std::remove on PendingPath before it resets the handler and re-raises. On Windows the remove probably fails, because a file opened through the C run-time cannot be deleted while it is still open, and the handle is open at the moment of the interrupt. Closing the stream from a signal handler is not a sound option. I will open the file myself with CreateFileA and FILE_SHARE_DELETE, then wrap the handle with _open_osfhandle and _fdopen so the rest of TTemporaryFile still sees a FILE*. The delete is then accepted and takes effect when the process exits. Because fopen used to set errno, I need to map the common Win32 errors to errno values so that the existing error path still gets a meaningful code. On the failure paths I must close the handle or descriptor. Non-Windows keeps std::fopen.

In the test, csignal is now included unconditionally, and the _WIN32 guard around the death test goes away. The expected outcome differs by platform. On POSIX it is KilledBySignal(SIGINT). On Windows the CRT ends a process whose handler re-raises SIGINT with exit code 3, so the test expects ExitedWithCode(3). The test must still show that the folder holds exactly one file afterwards and that the original "keep me" content is intact.